Loading a large model creates a great many small objects (curves, surfaces, trims, user data). Each is allocated separately from the general heap, so they scatter across many pages and memory use and cache behaviour suffer. ON_Object-derived objects, and their array and knot/CV buffers, should share the toolkit's own compact small-block storage.

Today ON_Object declares no allocation operators, so every `new` of a derived class goes to the global heap. The toolkit's own storage, ON_Malloc and ON_Free, is where I want the many small parts of a model to live so they pack into few pages. The natural place is a class-level operator new and delete on ON_Object, which every derived class inherits. Because a class-scoped operator new hides all the global forms, I also have to declare the nothrow form, placement new with its matching delete, and the std::align_val_t forms. The plain form must throw std::bad_alloc when ON_Malloc returns null, and the nothrow form just passes the null through. Over-aligned types can't rely on ON_Malloc, whose blocks are 16-byte aligned, so those forms forward to the global aligned operators.

The same reasoning applies to buffers, and those buffers have to be freed consistently. ON_SimpleArray, ON_ClassArray and the knot/CV arrays of the NURBS classes move to ON_Malloc/ON_Realloc/ON_Free, and ON_ClassArray gets a static_assert on alignof(T) <= 16. ON_AllocArrayBlock blocks still accept either std::free or ON_Free. A test should check that derived objects allocate and free through ON_Free, that placement new still works, and that an allocation failure in the throwing form raises bad_alloc.